Computing the CRC over object data is still a noticeable share of unkorrin's run time. The update routine already folds several bytes per step through precomputed tables, but the largest string still takes about 0.28 ms. The CRC should be faster without changing any result. Every input length, every starting register value and every trailing remainder must give exactly the value that the plain byte-at-a-time update gives, because the checksums have to keep matching the ones stored in the data.

Today crc_update uses crc_tables, where table k holds what a byte does to the register when k more bytes follow it. Each step takes eight bytes. Only the first two are XORed with the register's low and high bytes. The other six index their tables directly, and the eight looked-up values are XORed into the new crc. Any bytes left after the last full step go through the byte-at-a-time loop on t[0]. So each step has a chain of only two look-ups that must wait on the step before, while the rest can run in parallel. Making the step longer spreads that fixed dependency over more bytes.

I'll raise bytes_per_step to sixteen. By the measurement the new comment records, that brings the time to about 0.12 ms, and thirty-two bytes gained nothing more. The eight-term expression is written out by hand and would become unreadable at sixteen terms. Instead I'll keep the two register-dependent look-ups on the top two tables and add the remaining bytes in a short loop that indexes from the top table downward. The compiler can unroll that loop, and the step size then lives in one constant. The table builder is a constexpr lambda sized by bytes_per_step, so it probably scales as is. I still need to check that it does not assume eight anywhere. Sixteen tables of 256 uint16_t entries come to 8 KiB, which should still sit comfortably in cache.

The tail loop now handles up to fifteen leftover bytes instead of seven, and its logic does not change. A test should compare crc_update against a plain byte-at-a-time reference. It should cover lengths from zero to past two full steps, so that every remainder modulo sixteen is exercised, and it should use both zero and nonzero starting registers.